Several source files each carry their own private copy of a helper that strips leading and trailing blanks, under different names and with slightly different character sets. The copies should go in favour of one shared trimming routine, so behaviour is consistent and fixes happen in one place.

In this file TrimBlanks strips only the space character, using find_first_not_of and find_last_not_of. Other files have near-identical copies. Some are named Trim or Trimmed and strip just spaces. Some strip spaces and tabs. TrimText and a byte-based Trim strip every byte up to and including a space. One open-codes the same logic to strip '#'. This file only needs the spaces-only variant for the words that CollectDifficultWords gathers once error marks are removed. I'll call a shared Trim from common/Trim.h with its default set and drop the local helper. That keeps behaviour identical: tabs and control characters stay in place here.

The other variants map onto the shared header too. Where a custom set is needed, it goes in as the second argument, such as " \t" or "#". The blank-and-control versions become TrimBlanksAndControls. A test should pin down the shared Trim. It should keep empty and all-blank input returning an empty string, keep inner spaces, and leave tabs alone under the default set.